The test that checks our certificate parser against OpenSSL keeps its own private helpers in an anonymous namespace. These helpers read a DER blob both ways and compare what each side reports: key usage, subject CN and issuer CN. Because they are private to that one test file, no other test can reuse the comparison. The readings should live in a shared test-support component, so that other test suites, such as fuzz-style or vault tests, can check kit-versus-OpenSSL agreement without copying the code.

Right now the test file defines a reading struct holding an optional keyUsage, subjectCN and issuerCN, with a defaulted operator==. It also defines two functions. readWithOpenSsl runs d2i_X509 and returns nullopt if the input is empty, the parse fails, or the parse does not use every byte. It takes the first byte of the key-usage bit string, treats a missing extension (critical == -1) as usage 0, and pulls the CNs through tokenkit::commonName. readWithKit goes through Certificate::fromDer and fills the same struct from intendedKeyUsage, subjectCN and issuerCN. Everything sits in an anonymous namespace, so the comparison is stuck in this file and it pulls OpenSslSupport.h and openssl/x509v3.h into a test that should only care about results.

I'll move the struct and both functions unchanged into a small shared test header and source under a certcheck namespace. Here I'll include that header and bring the two functions in with using-declarations. That way the call sites in this file don't change. I considered putting the helpers into OpenSslSupport itself, but that is library code, and this comparison logic is test-only. The new file has to be added to the test build target. The struct name is probably still reachable as certcheck's type if any test names it directly, so I need to check for that.

Nothing about the behaviour should change. That includes the full-consumption check, the empty-input guard, the -1 critical mapping, and the first-byte-only key usage. The existing parity tests should pass as they are, and that is what shows the move kept the semantics, including the cases where one side rejects the input and the other doesn't.